The new per-index palette usage report (`info --usage`) has no measured cost. On a large document it might be slow, and nobody would notice until a user waited on it. I want a benchmark that runs the usage count on a document at the file size limit. About half its frames should need re-indexing, as imported frames do when saved. Then the throughput is known and any regression shows up next to the existing pixel benchmarks.

This benchmark file already measures pixel operations such as `BM_Fill1024` and reports items processed per pixel. I'll add one that calls `countIndexUsage` from `sprite/IndexUsage.h`, so that header has to be included. The worst realistic input is 2^28 pixels, which is 16 frames of 4096 by 4096. I fill one buffer with bytes from an `mt19937` seeded at 29, taking `random() >> 8` so indices spread over all 256 values. Each frame gets that buffer through `setPixelData`. The items processed count is 16 × 4096 × 4096, which keeps the figure in pixels per second like the others.

A document whose frames all carry the document palette would only exercise the cheap path, where indices are counted as they are. The report counts indices "as a save writes them", and imported frames are re-indexed from their original palette into the document palette. So every odd frame gets an original palette that differs from the zero palette in one entry, at `3 * f`. That differs per frame, so no single remapping can be reused across all of them. The even frames keep `Palette{}`. I pass 1 as the second argument to `countIndexUsage`, probably a fixed setting such as one entry or one worker; I need to check its meaning before relying on it. `DoNotOptimize` keeps the result live. A benchmark asserts nothing, so the exact counts still belong in a unit test elsewhere.